The per-file decode limit for sample files is too generous. A compressed file that decodes to more than the limit takes too long to be refused. The limit should be lowered so an oversized or hostile file is rejected within about half a second. It should still cover real one-shots and loops.

Right now maxDecodedBytesPerFile is 128 MB. The comment claims that bound keeps every refusal of a compressed file's decode within a second. That is the point of the bound: a file that decodes past it gets refused, but only once the decoder has actually produced that many bytes. The slowest decoder, Opus, manages a little over 100 MB of floats a second on one core. So at 128 MB a refusal takes over a second, and the comment's promise doesn't hold. Halving the bound to 64 MB brings Opus past it in about half a second. That still leaves three minutes of stereo at 44.1 kHz, or 43 s of eight channels at 48 kHz, which is plenty for one-shots and loops.

maxLengthInSamples is derived from the per-file bound, so it follows automatically. maxChannels stays at 8. I'll rewrite the comment so it states the new figures and the Opus reasoning honestly.

Tests that encode the 128 MB figure, or that build files just under or over it, probably need updating. A test should check that a file just over 64 MB decoded is refused, and that one just under is accepted.